The picture completeness check and the Exif orientation reader take a standard input stream. That forces the picture loader and the file helpers to open the same file through `std::ifstream`. We want both checks, and whole-file reading, to read through the project's positional byte source, which works on files and on bytes in memory alike. Results must stay exactly the same, including for a file that cannot be opened.

Today `Bytes` wraps a `std::istream&`. `fill()` calls `read` into a 64 KiB buffer and takes the count from `gcount()`, and `seek()` clears the stream state and calls `seekg`. I want it to hold a `ByteSource&` instead. A byte source reads at an explicit position, so `Bytes` has to track where the next fill reads from. `seek()` just sets that position and empties the buffer. `fill()` reads at that position, advances it by the number of bytes returned, and reports the end when the source returns zero. That keeps the stream's sequential behaviour without a seek pointer. A source that cannot be opened yields zero bytes, so the check calls the file incomplete, as a failed stream would. The public `incompletePicture` signature and its header change to take `ByteSource&`.

The Exif reader probably needs the same positional cursor, and the loader and `readWholeFile` can then open a `FileBytes`. The tests swap `istringstream` for in-memory bytes. A new test should check real files whose reads straddle buffer edges, including a cut-off file and a missing file.